The mail-login routines (storing mail settings, checking whether the SMTP password still sits in the books, moving it to the secret store, loading settings to send) sit outside the Books actions layer and in the global namespace. Every caller, including the settings command, should reach them through that layer, the way it already reaches SaveSettings, so the code is organised one way.

Right now the settings command includes app/MailLogin.h and calls SmtpPasswordInBooks unqualified in noteSmtpPasswordInBooks, which writes a note to standard error when the password is kept in the books. The settings actions already live under app/actions and in the Books namespace, so mail login is the odd one out. I'm moving those functions into a mail-settings actions header inside Books. The other choice is to keep MailLogin.h and wrap it, but that would leave two ways in. Here that means swapping the include and writing Books::SmtpPasswordInBooks. MailLoginText::KeptInBooks keeps its current name in this file; I still need to check where it will be declared.

Other callers need the same change: program start (MoveSmtpPasswordToSecretStore), the option form (MailSettingsWith), bills send, which also moves to DeliveryActions, and the backup and keychain tests. Those tests should keep their checks that the password stays out of the books and backups. There should also be a new check that mail settings which fail to commit leave the secret store as it was.